When the CSV check runs in repair mode and changes records, the action log records nothing. A recorded script therefore replays without the repair, and its result differs from the session it came from. A repair that does change records should be logged as a replayable step. If the user stopped the pass, the step should repeat only what was actually walked.

In CheckCsvFile I call CheckRecords inside a progress frame and then build the text report from report.lines. Nothing is handed to the action recorder, so a repair vanishes from the script. I plan to record a "repair" line only when report.repaired is true. A pure check or a repair pass that changed nothing leaves the document as it was, so neither needs a line. A repair the user stopped partway is harder. A replay would otherwise repair the whole file. So CheckReport needs a stoppedAt field, set in CheckRecords at the record where tick reports the stop. The line then carries "--stop-after" with that index, just as the column replace does.

Whether rivel-cli's repair command reads --stop-after with the same meaning still needs a check: the records before that index are walked and the one at it is not. A test should pin that a stopped repair records --stop-after with the right index. It should also show that a check-only run records nothing.